The eight-frame AVX2 interpolation loop is a hot path, and each iteration does more integer work than it needs to. Converting the two fixed-point results of every group of eight frames to doubles costs a separate full-width 64-bit add of the conversion constant for each half. I want that per-iteration cost brought down while keeping the output bit-for-bit identical to what the loop produces today, for every 16-bit sample value, including extremes and negative differences. The generic 64-bit-to-double helper and its other callers should behave exactly as they do now.

Today `EightFrames` shuffles sample pairs into `pairs`, uses `_mm256_madd_epi16` with 1 in each low word to get `a`, the low sample of each pair, and with 0x0002FFFE to get `twiceDifference`, and builds `firstScaled` and `secondScaled` as 64-bit fixed-point values: `a` in the high dword, plus the signed product of the halved position fraction and the difference. Each then goes through `exact_double`, which adds 0x4338000000000000 with a 64-bit integer add, reinterprets as double, and subtracts the same constant. That means two 64-bit adds per iteration whose only effect is to put the fixed bits into the high dword.

Both 64-bit values already get their high dword from `a`, so I can add the constant's high half, 0x43380000, to `a` once with a single 32-bit add that serves both fours. In modular arithmetic, adding it to the 32-bit value before `_mm256_slli_epi64` (for the first four) or before the high-dword mask (for the second) gives the same 64 bits as adding the full constant afterward, and the low half of the constant is zero, so nothing else changes. The conversion then becomes just the reinterpretation followed by `_mm256_sub_pd` against the constant as a double. I'll rename the intermediates to `firstBiased` and `secondBiased` because they now carry the bias.

I keep `exact_double` for any other callers and give the constant one name that both places use, so the value can't drift apart. I'll also note in a comment why the biased high dword stays in the expected range. Its stated bounds, 0x43378000 to 0x43387FFF, assume `S[i]` fits a signed 16-bit range. Since `a` is the low 16-bit sample of each pair, not a pair sum, it does stay within that. The result is exact modulo 2^32 either way, but the comment should not claim more than holds.

A test should compare the vectorised output against a scalar reference bitwise, not within a tolerance. It should cover samples at -32768 and 32767, adjacent samples with large positive and negative differences, and fractions close to one step, so that a negative product borrows from the high dword. It should run long enough that `first`, `second` and `position` advance across several iterations.